The organization and application names ("NB-ORBITAL", "Ativador Orvo") are hardcoded in many places, including where the driver host client reads its in-process setting. They should come from one place, so renaming the product cannot leave some settings pointing at the wrong store.

Today `DriverHostClient::enabled()` builds a user-scope native `QSettings` with the literals "NB-ORBITAL" and "Ativador Orvo" to read `DRIVER/IN_PROCESS`. The same pair is repeated in the session counter, in startup and in the tests, and the application name is repeated in the CLI version text. The version string is repeated in several of those places too. If any copy drifts, that code reads a different settings store than the rest of the program, and nothing reports it. The fix is one identity module that sets the names at startup and returns them for every explicit `QSettings` constructor.

I keep the explicit constructor rather than switching to a default-constructed `QSettings`. That keeps the scope and format choice visible, and the code does not depend on the names having been set on `QCoreApplication` first. Headers are also moving into subdirectories, so this file's own include becomes `fiscal/driverhostclient.h`. A test should check that `Identity::apply()` and the accessors agree, and that a value written under them is read back by `enabled()`.